DateTime::ToString is slow for ordinary dates. Every call goes through printf-style formatting, even though almost all timestamps fall in years 0 through 9999, where each part of the ISO-8601 text has a fixed width. Serializing records with many timestamps pays for this on every value. The common case should be formatted much more cheaply. The output must stay byte-for-byte the same, including the signed, widened form for years outside that range.

Today ToString splits the millisecond count into days and a remainder and turns the days into a civil date with CivilFromDays. It takes ms and secs from the remainder. Then it picks one of two snprintf formats: "%04lld-..." for years 0 through 9999, and "%+05lld-..." otherwise. It formats into a 64-byte buffer and builds the std::string from it. snprintf has to parse the format string and handle width and sign at run time, and that is costly work for a string whose layout is fully known in the common case. The other adapter files in this work trim per-value overhead in the same way, so this is one more hot spot.

For years 0 through 9999, I'll fill a template "0000-00-00T00:00:00.000Z" in place. A small helper writes the `width` low decimal digits of a value from right to left, zero-padded, at offsets 0, 5, 8, 11, 14, 17 and 20. The string is built with sizeof minus one so the terminator is dropped. I keep snprintf for years outside the range, since the sign and the variable width make hand formatting not worth it there. That branch then needs only the "%+05lld" format. Writing digits from the right makes the zero padding come for free. It also means a value wider than `width` would be quietly truncated. That is fine here because month, day, hour, minute, second and ms are bounded, and the branch guards the year.

Tests should compare the output with the old format at edges: year 0, year 9999, year 10000 and a negative year (the snprintf path), midnight, 23:59:59.999, single-digit months and days, and an epoch value.